The logo drawing code does not read a logo's settings directly. Every caller has to copy the font name, size, colours, shadow, effect, position and background choice out of the settings into separate drawing structures, and for two texts into numbered fields plus a count. This duplicates what the settings already hold, lets the two drift apart, and makes the tests, the benchmark and the application all rebuild the same bundles by hand. Drawing a logo's background and text should take the logo's own settings, with the image passed alongside. What gets drawn must stay exactly the same.

Today `BuildBackground` takes a `TBackgroundInfo` holding an image pointer, a `Kind`, `SingleColor`, `GradientTop`, `GradientBottom` and a `BitmapPath`. Text drawing takes a `TTextInfo` with `Image`, `Font1`/`Font2`, `Text1`/`Text2`, `Effect1`/`Effect2`, `Shadow1`, `Position` and `Count`. `TFontInfo` carries name, size, colour, bold and italic. `DrawTextWithEffect` receives the shadow colour and the effect as separate arguments, and the layout keeps its cached font by comparing name, size, bold and italic in `SameFont`. All of this is a copy of per-logo settings that callers must assemble field by field.

The cause is that the drawing layer defines its own vocabulary instead of using the settings record, here `TLogoValues`, with fields such as `Font`, `TextColor`, `ShadowColor`, `Effect`, `Position`, `SingleColor`, `GradientTop`, `GradientBottom`, `Bitmap` and `Background`. I want `BuildBackground(Image, Values)` to read those fields directly. Text should be a short array of pairs, each a pointer to the logo values and its string, passed to `DrawLogoText(Image, Texts)`. The number of texts then comes from the array length, not from a `Count` that can disagree with it.

One alternative is to keep the old structs and add a single helper that fills them from the settings. That still leaves two descriptions of a logo to maintain, so I'd rather drop them. For fonts, the shrink-to-fit loop has to vary the size without touching the settings. So `TFontInfo` becomes just a pointer to the logo values plus an `int Size`. `LogoFont` reads name, bold and italic through the pointer, and `Draw` takes effect, text colour and shadow colour from it. Equality on that pair replaces `SameFont`. Two distinct value objects with identical fonts now compare unequal, but that only costs an extra `setFont` and changes no pixels. Copying the whole values object with a changed size would also work, but it is heavier for a cache comparison.

The behaviours these tests pin down must survive. A system colour resolves before filling. Gradients truncate toward zero in both directions. An unknown or unselected background kind gives black. A missing bitmap gives black, and a broken one throws but still leaves black. Shadow, raised and out-of-range effects keep their offsets and colours, and the shadow colour plays no part in `Nothing`. Ampersands draw as themselves. One text sits at the top, middle or bottom. A text too tall is drawn at the first size that fits. Two texts shrink together and are centred as a block, ignoring `Position`. Huge texts still end at the smallest size.

Other callers need the same rework. The benchmark builds one sample values object for both background and text. The application no longer keeps its own image pair per logo and hands composition to a composer. `LayoutText` can take a `string_view`. In the tests I'll add a `Style` helper that sets font, colours, effect and position, plus a `Sized` helper for the point size. `kWhite`, `kYellow` and `kCyan` replace the colour argument of `Font`. Designated initialisers must follow the field order of the values record, so `SingleColor` and the gradients come before `Bitmap` and `Background`.

The tests should keep comparing `DrawLogoText` pixel for pixel against `DrawTextWithEffect` at the expected tops. Because the arrays point at a local values object, every test must keep that object alive for the whole call.